When an image split run is killed partway, the temporary files for tiles that were never moved into place stay in the output folder indefinitely. A new split run into that folder should first clear away what an earlier killed run left behind, so the folder does not slowly fill with stray partial files.

splitImage checks the request, sizes result.table to rows by columns, and then writes one tile at a time. Each tile probably goes through a temporary file beside its target before being moved into place. If the process dies in the middle, those temporary files are orphaned, and nothing in this function ever looks for them again. Other writers in the project are getting the same treatment through the shared helper in common/safefile.h. So rather than inventing a split-specific cleanup, I call removeDeadLeftovers with Leftover::Write on the folder of request.base, taken as QFileInfo(request.base).absolutePath(). That is the same pattern used in the batch, composite, gallery and explorer save paths.

The call goes after the validation early-returns and the table assignment, and before the tile loop. A rejected request therefore touches nothing on disk. The whole folder is cleaned once per run, not once per tile. Because request.base may be relative, taking the absolute path matters. The helper presumably removes only leftovers from dead writers, so a concurrent live writer's temporary file should survive; I still need to check that in safefile. A test should plant a stale write leftover in the target folder, run a split, and confirm that the leftover is gone while the tiles are written correctly.